Screens that export data, such as grids written out to a spreadsheet, need to ask the user where to save a file. The prompter can open a file or pick a folder, but it cannot ask for a save path. A save prompt is wanted that fits the other prompts, proposes a starting path, and adds the chosen kind's extension when the user types a bare name. Tests should be able to script its answer.

MessageBoxPrompter already shows open-file and folder dialogs through a shared fileDialog helper. That helper takes a file mode and a filter, but it has no way to set the accept mode or a default suffix. So I am writing saveFile directly on a QFileDialog instead of widening the helper. The dialog uses AcceptSave and AnyFile. The default suffix is taken from the filter currently selected, so "Excel (*.xlsx)" gives xlsx. When the user picks another kind through filterSelected, the suffix follows it. A kind with no "*." gives an empty suffix, so nothing is appended. I cut the extension at the first ')' or space, which handles filters that list several patterns. The dialog is given the same 820 by 500 size the other file dialogs probably use. A cancelled dialog, or one with no selected files, returns nullopt.

The Prompter interface needs the new virtual. ScriptedPrompter also needs it: it records the caption as a "saveFile" entry, keeps the filter, and answers from the scripted paths. A test should check that an export calls saveFile with the expected filter and that a cancel aborts the export cleanly.